The mapping and checking helpers, including BuildUsageMap, BuildOccupancy, CheckMapping, AutoMap, GetMapping and MarkUsage, sit in the global namespace, where their generic names can clash with other code. They are to be defined in the gw namespace, and every caller, including the conflict dialog, tests and benchmarks, should name them from there.

Today CConflictDlg::BuildCells calls BuildUsageMap and BuildOccupancy unqualified and relies on them being global free functions. Once the definitions move into gw (GetMapping, MarkUsage, both BuildUsageMap overloads, CheckMapping, ClassifyBit, BitClassColour, BuildOccupancy, FindMappingFaults, and probably AutoMap and the tree helpers too), those unqualified calls stop resolving. I qualify them as gw:: at each call site. I prefer that over a using-directive in the dialog because explicit names keep it clear where the helpers come from and avoid reintroducing the clash. Types such as UsageMap and MemoryOccupancy stay unqualified here, so I assume they remain global. The matching headers still need checking to confirm the declarations sit inside gw. Otherwise the out-of-line gw:: definitions will not compile.

Behaviour is unchanged. The dialog builds the same usage map for the input and output areas and the same occupancy for the first slave, and it still returns early when GetNodeAt(0) is null. The existing tests and the benchmark only need their call sites qualified. Compiling and passing them unchanged is what confirms the rename is complete.